Signing in to an OAuth 2.0 mail provider today only works through a browser redirect, which is no use on a headless machine or over SSH when sending from the command line. We want the device sign-in flow of RFC 8628: the program asks the provider for a user code, the user approves it on any other device, and the program waits until the tokens arrive. While it waits, it should know whether the provider is still pending or asks it to slow down. When a provider refuses, the user should see the same plain-language explanation of the error wherever it is shown, not only inside the token client.

The token client can already exchange an authorization code and refresh tokens. Both go through Grant, and from there to PostForm. PostForm looks for an "error" key in the JSON answer. If it finds one, it hands the raw code back through pErrorCode and turns the code and its description into a sentence with ErrorMeaning. That helper sits in the anonymous namespace, so no code outside this file can reuse it. The command-line sign-in will need that same sentence when device polling ends with a real error, so I'll move the helper out of the anonymous namespace, rename it OAuthErrorMeaning, declare it in the header next to STokenGrant, and update the call inside PostForm.

For the flow itself I'm adding two methods. RequestDeviceCode posts client_id and scope to m_endpoints.strDevice. It adds client_secret only when one is configured, since public clients have none. It returns the answer map unchanged, because device_code, user_code, verification_uri, interval and expires_in are the caller's to read. PollDevice calls Grant with the device_code grant type. It deliberately passes pErrorCode through, so the caller can tell "authorization_pending" and "slow_down" apart from a final refusal and keep polling at the right interval. Doing this inside the client would mean sleeping in a const network object, which belongs in the caller.

One edge case is the Google preset. Google won't grant the mail scope through device sign-in, so its device URL becomes empty. The settings check then only validates the device endpoint when one is set, and the preset test has to allow an empty one for Google. Callers should probably refuse device sign-in when strDevice is empty instead of posting to nothing. Tests should check three things: PollDevice reports "authorization_pending" through pErrorCode and returns nothing, the device request leaves client_secret out when it is empty, and OAuthErrorMeaning still explains "invalid_grant".